The CSS conversion fuzz harness treats any segment that fails to write as a fault. The writer now refuses a whole segment whose data file name does not fit the wfdisc dfile field, which fuzzed station and channel codes can easily cause. The harness should accept such a clean whole-segment refusal and check that the wfdisc file still has one line per segment actually written.

Right now Convert records how many segments are in the context, then requires WriteSegments to return 0, with the message "a segment was not written". It returns that full segment count, and the fuzz entry point compares the count to the line count of x.seed.wfdisc. The CSS writer now builds every name and line before writing anything. It returns kCssWriteFailed when a data file name is longer than kWfdiscDataFileNameWidth, or when FormatWfdiscLines comes back empty. It writes data files before their lines, unlinks a partial data file, and appends only the lines of segments whose data was written. A long fuzzed name would therefore trip the harness even though the writer did the right thing.

I'll read the return value of WriteSegments as the number of failed segments. I'm inferring that from how it is used; the exact contract of WriteSegments needs a look. The harness should require the value to fall between 0 and the segment count, and return the difference. Then the existing comparison of line count against written segments stays meaningful. I'll keep the check that the context's segments are released, and reword the comments. Loosening the check to "nonzero is fine" would hide miscounts, so the bound check is what pins this down.